Two problems in the fill-trapezoid code. Clipping a segment against a trapezoid can flip the segment's direction flag, which corrupts the fill's orientation, especially when one segment is clipped against several trapezoids. Also, a hatch with a huge angle can draw lines in the wrong direction. Clipping should leave the flag alone, and such angles should produce no lines.

Today ClipAgainstTrapezoid writes the clipped piece lower end first. It takes the FillClipDescriptor by non-const reference and inverts its direction flag whenever writing the piece that way turns the ends. Callers probably clip the same descriptor against several trapezoids in a row, so each call that reorders the ends toggles the flag again. The orientation a later consumer sees then depends on how many clips happened, not on the segment. Copying the descriptor at every call site would hide this, but the cleaner contract is for the clip to report geometry only. The flag stays as it is and the points come in the segment's own order. I still need to check every caller that relied on the inversion. The single-point case, written twice, is unaffected.

In FirstLine, a general angle is reduced by its remainder by 2pi. For very large magnitudes that remainder no longer matches the angle's real direction, so lines come out rotated. I'd rather give lineCount 0 there, as with other degenerate inputs, than guess a direction. Tests should show that clipping one descriptor against two trapezoids leaves the flag unchanged, that an angle such as 1e20 gives no lines, and that ordinary, negative and 2pi angles still work.